Children that do this program's own work, such as a measuring sweep or recording copy paths, are forked copies that run a callback with all of the parent's memory and state. They should start afresh as this program, getting only the input they need, under the same limits as any child. Running another program should keep working as it does now, with its header stating everything a caller needs.

Today the header offers RunChild, which forks a child with stdin from /dev/null, stdout and stderr on pipes, and a report descriptor that closes on exec. The child runs `body` there, and `body` must end it by exec or ExitAtOnce. RunProgram is built on it. RunMeasuringProcess and RecordCopyPaths both hand RunChild lambdas that capture the kernels, settings, MeasureSweep, beacon or copies straight from the parent. A forked copy that never execs probably inherits whatever state the parent is in. I want every in-process job to go through a re-exec of this program instead, as RunRole in child_roles.h, so RunChild leaves the public header. RunProgram's comment then has to say for itself what RunChild used to: how its streams are set up and collected up to the output limit, that it leads its own process group and that group is ended when the call returns, and what happens if this process dies first.

Captured state cannot cross an exec, so each caller serializes its input with InputWriter and passes a role name. Each role reads the input back and calls RefuseRoleInput when it is garbled. The beacon goes over as a shared page. A MeasureSweep cannot be serialized, so it is bound in when the role is registered through MeasuringRole. The tests lose their lambdas and become registered test roles. They should still pin down that the time limit holds after a child closes its outputs, that the whole group is killed, and what happens to a child that leaves its group.